Two GUI test files, the editor master-panel tests and the level-meter tests, each carry their own copy of a helper. It counts the process's threads named "Meter Thread" by reading /proc/self/task. The copies are identical, and any fix or extension has to be made twice and can drift apart. The test code should have one shared way to count meter threads that both suites use, with no change to what the tests check.

Right now the editor tests have countMeterThreads in an anonymous namespace. The level-meter tests have the same body as a file-static function just after their anonymous namespace. Both walk /proc/self/task directories, read each comm file, trim it, and count entries equal to "Meter Thread". The tests use the count to check that a meter or an open editor starts its analysis threads and stops them on destruction. They poll with velktest::pumpUntil, with a 1000 ms allowance at the end because the system can be slow to drop the task entry. The duplication has no purpose. I want one definition in a small shared test header, MeterThreads.h, in the velktest namespace next to pumpUntil and pumpMessages.

I take the existing body unchanged rather than rework the counting, since both tests already depend on its exact behaviour. It is Linux-only, and moving it does not change that. Each file then includes the new header, and every call becomes velktest::countMeterThreads. The header definition must be inline or header-local so that both test files can link into one binary without clashing, and I still need to check the header for that. No new test is needed. The existing before/during/after thread-count assertions keep covering it, as long as both suites still compile and pass.